Two places decide what counts as a page/section marker line: page text extraction and the word index builder. Each keeps its own private, slightly different rule, so they can drift apart unnoticed. The rules should live in one shared place, with neither caller's current behaviour changing.

PageTextLines drops a line when its markup-free text, trimmed of spaces only, is four characters long and its untrimmed first character is 'p' or 's'. It also drops any line containing "age>". The index builder's rule is narrower. It wants 'p' first or a line starting with "s000", and it measures length with Trimmed, which strips control characters as well as spaces. Folding these into one predicate would silently change which lines appear on a page or get indexed. So I will move both into a shared marker-lines header as separate functions, isMarkerText and isIndexMarkerLine, and have each caller use its own. The private copy in the anonymous namespace here goes away, and the "age>" check stays.

Tests should pin down where the two rules differ. "s123" is a marker for page text but not for the index. A leading space means the line is not a page marker, since the first character is checked before trimming. A trailing control character only counts as trimmed under the index rule. An empty line is never a marker.